A game creates a fresh rules object for every deal, and each new robot builds its look-ahead memo, scratch tables and search records from scratch in memory it has not touched before. A busy process hands freed memory back to the system between deals, so every deal's first decisions pay for page faults. That makes per-decision time uneven in exactly the way a real game runs. New robots on a thread should decide in memory that earlier deals on that thread already used. Their choice of cards must not change, with or without the memo.

Today the workspace belongs to each object and dies with it. BeginDecision lazily does make_unique on a LookAheadMemo the first time a decision runs. It relies on the allocation being zeroed, because generation 0 means no entry. Scratch() lazily allocates its OutCardTypeResultSet the same way. The destructor clears m_ActiveStates and m_StatePool, which frees every SearchState. PushEmptySearchState takes a record from the front of the pool with an erase at begin, or makes a new one. When a deal ends and the process trims its heap, all of those pages go back to the system. The next deal's robot then faults on fresh pages during its first decisions. The benchmark comment should describe a fresh rules object per deal, with every decision timed in order, since this cost is part of what a game sees.

Keeping one rules object alive across deals would avoid it, but the game makes one per deal and I don't want to change that contract. A process-wide shared memo would need locking and would mix threads. So the workspace and spare records go to a per-thread pool. The destructor gives its records back through GiveBackSearchStates. PushEmptySearchState first tries TakeSpareSearchState before allocating. It also takes from the back of the pool now, which is cheaper and reuses the most recently touched record. BeginDecision and Scratch move out of the per-object code to wherever the thread pool hands out the memo and scratch.

Reuse is where play could drift. A record that comes from another object may hold that object's cards and counts. It must start empty: handCount zero, handCards cleared, typeResults counts cleared, whoever used it before. A memo inherited from an earlier robot still holds entries from a different deal, and they must never be read as hits. The generation bump per decision probably covers this, since entries from older generations don't match. I need to check that the wrap-to-zero reset still happens on a reused memo. The copy constructor and assignment copy only card state, and they should keep leaving the workspace alone.

The test needs to show both properties on one thread. It runs deals 1 through 12 twice on a std::thread of its own. Each deal comes from the game's shuffle through ScriptedRandom and ScopedRandomSource, so both passes see identical deals. Each deal gets a new Pair, which probably holds a memo robot and a plain one and checks that they agree. Before play it calls malloc_trim(0). It counts minor faults with getrusage(RUSAGE_THREAD) around each Decide only, so setup isn't counted.

The first pass must fault at least once. The second pass must stay under 24 plus a tenth of the first pass's faults, because the two robots' memos and tables span about four hundred pages. The 24 covers a sanitizer allocator that gives the test's own small vectors fresh memory each time. I reserve `turn` up front for the same reason. I also require more than 500 decisions in total, so the comparison rests on real play and not on a few moves.